The test sources cannot be built together in one translation unit, as a unity or jumbo build would do. Several of them define small file-local helpers under the same generic names: a byte-extraction helper in the memory-wrapper tests, a random-byte generator in the MD5 tests, a result formatter in the stop-within-a-file tests, NaN and infinity constants in the vector tests, and a test kernel subclass. When the files are combined, those names clash and the build fails. Each helper should get a name that is unique across the test suite. Test behaviour and expectations must stay exactly as they are.

In this file, `bytesOf` sits in an anonymous namespace. It copies a `qel::XMem` block into a `QByteArray`, or returns an empty array when the size is zero. An anonymous namespace keeps the name private to its translation unit. It does not help once several test sources are compiled as one unit, because they then share that unnamed namespace. Two helpers with the same signature become a redefinition, and same-named helpers with different signatures can quietly overload each other. The other test files have the same pattern with `randomBytes`, `outcome`, `NaN`/`Inf` and `TestKernel`.

I could wrap each file's helpers in a uniquely named namespace instead. But renaming is the smallest change, and each new name says which suite owns the helper. Here I am choosing `wrapperBytesOf`. It is only used in a few `EXPECT_EQ` comparisons against `block`, in the growth-refusal, string-round-trip and fill/fillPattern tests, so every call site has to be updated alongside the definition. I leave `kEof` as it is. It already has a specific name, though I should probably check whether any other test defines the same constant. The body of the helper does not change, including the zero-size branch.

No test asserts anything new. The check is that the whole suite still compiles and passes, both in the normal per-file build and with the sources merged into one unit. The merged build is the case that catches future clashes. I should also grep the other tests for remaining generic helper names that could still collide. Candidates are anything called `bytes`, `marks`, `query` or `run` inside anonymous namespaces, and any that turn up probably need the same treatment.